When I begin a new row in a timer's outputs (CDSet_Time_Uscite), the program gives it any free number up to the panel's full count of outputs, expansion slots included. That lets a timer gain an output the installation does not have. Take an installation with outputs 1 to 5 and its expansions off. Today a new timer-output row gets a number above 5. Instead it should be refused, with an error saying that every output of CDSet_Uscite already has a row here. When the timer is missing one of its outputs, the new row should take that output's number.

Today `freeRowNumber` collects the `_ID`s held by the table's other rows, skipping the row at `ownPosition`. It then treats a number as free if it lies between `numbers.first` and `numbers.last` and is not taken. For CDSet_Time_Uscite the last number is `l.allOutputs()`, which is every slot the panel could have. A number that only an expansion output would give therefore counts as free even when that expansion is off. The bounds in `kNumberedTables` know the panel's limits, not what the installation actually has.

The fix needs one more condition for this table: a number is free only if some row of CDSet_Uscite holds it. Lowering the upper bound would not do it. The installation's outputs are rows in another table, and they need not form a continuous range from `first`. Checking membership directly is both exact and simple. I add an optional field to `NumberedTable`, defaulting to empty, that names the table whose rows the numbers stand for. Only CDSet_Time_Uscite sets it. `rowNumbersOf` carries it through in `RowNumbers`, which probably also needs the new member declared in its header. Every other table keeps its behaviour, because an empty name leaves the extra check off.

To reach CDSet_Uscite from the timer-output table, I climb `parentTable()` to the root and then walk `detailTables()` breadth-first until the name matches. I keep a vector and an index rather than recursing, since it is a short loop. If no such table exists, that is a configuration error, so I throw `DatasetError` with the missing name; this needs the dataset_error include. The set of `_ID`s held by that table is computed the same way as the set of taken numbers, just without any own position. I pull that loop into a shared helper so both uses read the same way. I assume the output table has an `_ID` field, as every numbered table does.

Edge cases. When the timer already has a row for every installation output, nothing is free, and `freeRowNumber` returns nullopt. The caller in RowNumbering currently reports that every number from first to last is taken, which is misleading here because the range is not exhausted. So RowNumbering::freeNumber needs its own message when `rowsOf` is set: "%1: every row of %2 has one here already, a new row would stand for none". The existing preference for `numbers.first + ownPosition` stays. It just has to pass the extra condition too, so a begun row lands on the missing output when that output is free.

The test should use the DBGrid38 grid, with CDSet_Uscite holding 1 to 5 and the timer's outputs holding 1 to 5. Beginning a row must fail and leave the ids unchanged. It must also show exactly that error, even though the panel has room for expansion outputs. After deleting the timer output at record 3, beginning a row must yield 3, and the ids must again be 1 to 5.

A nearby test helper checks for `_Nome` with `fieldIndex`. It should switch to `findFieldIndex` so that a table without that field falls back to `_Messaggio`; it matters because the new test begins rows in a table that may lack `_Nome`. The change to the comment on `replaceProgramPortMaker` is unrelated housekeeping.